A tutorial card counts as seen only when its preference value is a true boolean. A value written as a number such as 1 reads as unseen, so the card can show again after it was dismissed. The reading should follow the app's usual rule: any number whose boolean value is YES counts as seen, and anything else, such as the string "YES", does not. Separately, the tutorial controller keeps its delegate alive when it should only refer to it. The tests should cover both behaviours.

Right now `QVTutorialController::hasBeenSeen` copies the app value for the card's preference name and casts it to `NSNumber`. It returns true only if the number's kind is `Boolean` and its `boolValue` is true. A flag stored as an integer 1 therefore fails the kind check, and the card is treated as never shown. The controller also stores its delegate in a `RefPtr`. `didDismissTutorialController` is then called on an owner that the controller itself keeps alive.

I could just relax the inline check and drop the kind test. I would rather have the controller ask the shared preferences helper for a boolean (`QVSharedPreferences::boolForKey`). Then what counts as "YES" for a tutorial flag follows the shared reading instead of a rule kept only here. I'll keep a short comment in `hasBeenSeen` stating the rule: a number whose boolean value is YES counts, anything else is unseen. The early return for a key with no preference name stays as it is, so an unknown card such as 15 still reports unseen.

For the delegate, `m_delegate` becomes a weak pointer. `didDismissTutorialView` has to lock it before calling into it, and if the owner is already gone the call is skipped. `setDelegate` and `showAsNextCard` take a `WeakPtr<QVTutorialControllerDelegate>`. `showAsNextCard` now takes it by const reference, so there is no longer anything to move. Every caller has to change too. In the tests, the `showCard` helper, the removal test and the seen-flags test now wrap `recorder.ptr()` in a `WeakPtr`. The recorder is probably a fixture member, so it outlives each controller and the callbacks still arrive. Other callers of these two methods still need a look.

The tests should pin down the edges of the seen rule. A false flag for card 5 stays unseen. For card 6 the test writes `NSNumber::numberWithInt(1)` directly through `CFPreferencesSetAppValue`, using the name from `QVUtilities::currentUtilities()->tutorialKey(6)`, and expects seen. That case is the one that fails today. It then overwrites the same key with `NSString::create("YES")` and expects unseen, so a string never counts even when its text looks right. The test falls back to an empty name if card 6 has no name. That would make the test wrong rather than silently pass, which is acceptable since card 6 should have a name. The test file needs the preference-name, utilities, `CFPreferences`, `NSNumber` and `NSString` headers for these writes.

The existing checks stay as they are. `showAsNextCard` writes the "YES" flag for card 2 and turns auto-rotation off, `cardWentAway` turns it back on, and `resetTutorial` clears the flags. Together these confirm that the weak delegate change does not disturb the show/dismiss flow. The removal test also still expects exactly one reported key when the overlay leaves its superview.